The project's own veltrane headers are pulled in by angle-bracket includes that sit scattered among the local quoted includes. In some files they sit above the system headers. The include blocks read inconsistently from file to file. Group them the same way everywhere so includes are predictable and formatter-stable.

In this file, the angle-bracket includes for veltrane/classic/Fields.h, veltrane/classic/Module1.h and veltrane/errors.h sit in the middle of the alphabetised run of quoted local headers such as ButtonKeys.h and GraphWindowLayout.h. The other files touched alongside have the same mix, with veltrane headers either interleaved with quoted ones or placed above the standard library block. The fix is to treat every angle-bracket include as part of the second block. That block holds the Qt, standard and veltrane headers in plain alphabetical order, so veltrane lands after vector. Quoted local headers stay in the first block.

This is a pure reordering with no semantic change. Still, I should check that no header here silently depends on something a veltrane header used to bring in earlier. An include-order change can expose that, so a full build is the real test. One stray comment alignment in another header also gets normalised, which is probably formatter output.